The host's calls into the Meridio sync filter for a mail's send-link text and its item properties use the pointers they are given without checking them. If the host passes a null property map or a null output pointer, the filter dereferences it. These entry points should reject bad arguments with a proper HRESULT, the same way the filter's other host calls are being made to.

Right now AnswerItemProperty writes to *value and reads from item straight away. raw_CreateSendLinkFiletext does the same with item, and it later writes linkText and fileName. A null pointer causes an access violation. That is not a C++ exception, so the catch (...) around the body probably never converts it into an HRESULT, and the host simply crashes. The filter's other entry points are moving to the shared LSHostArguments check in KOVACommon: you name the method, declare each Map and Out argument, and return Result() if it FAILED. I want this file to use the same pattern rather than write its own nullptr tests, so that the codes returned and the way failures are reported match across the filter. The bare E_POINTER checks in the checkout and copy/move code are being replaced for the same reason.

I put the check inside the try block, so anything the checker throws still goes through HResultFromCurrentException. AnswerItemProperty already takes the method name, so every property getter that goes through it is covered by that one check. I still need to look at what LSHostArguments does with an Out pointer, for example whether it clears *value first. A test should pass a null item, a null linkText and a null fileName, and check that each call returns a failed HRESULT without crashing and without touching the other outputs.